Every cursor move and every filter change on the dataset ends in the routines that refill the record window, clear it, or check that the dataset is open. Right now each of these small helpers is an out-of-line call in the implementation file. That adds call overhead on the hottest navigation paths for no benefit. These paths should get cheaper, and the behaviour must stay exactly the same.

Today CheckActive, ClearBuffers, GetNextRecords and GetPriorRecords are declared in the class and defined in the source files. Each one is only a few lines. CheckActive raises kDataSetClosed when the dataset is not active. ClearBuffers resets record_count_ and active_record_ to 0, sets current_record_ to -1, and sets both bof_ and eof_. The two Get*Records loops call GetNextRecord or GetPriorRecord while record_count_ < buffer_count_, and they return how many records were read. Navigation and filtering reach these routines constantly, so I want to move their bodies into the class definition. That lets the compiler inline them without depending on link-time optimisation.

I keep the bodies unchanged and delete the out-of-line definitions so there are no duplicate symbols. GetNextRecord and GetPriorRecord themselves stay out of line, because they are larger. CheckInactive stays where it is, since it is a virtual override. I'll add a short comment saying why the loops are inline. Existing tests should already cover the behaviour. They need to confirm that a full window stops the fill loops, that an empty result leaves bof_ and eof_ true, and that using a closed dataset still raises kDataSetClosed.